Several of the server's method-registration files no longer match the project's formatting style. Some lines run past the column limit, for example the `percentilesAt` call inside `GetImcPesoTeorico` and the `withContext` helper. Long `routes.add` calls such as `GetPercentil`, `GetObito`, `SetPaciente` and `DelResuAval` are laid out inconsistently. Continued expressions break the wrong way around binary operators. I'd like these files brought back in line with the formatter so future diffs stay small and reviewable. The reformatting must not change behaviour, strings or SQL text.

Right now the `GetPercentil` route is registered with its argument list and lambda aligned under the opening parenthesis of `routes.add`. That pushes the handler body far to the right. In `GetImcPesoTeorico`, the call `reference::percentilesAt(tx, ref, kTheoreticalOwner, *sex, months)` overflows the line limit. The other method files have the same problem. The `withContext` ternary is too long. In `resultLines`, the `+` that joins the SELECT with `keyCondition` sits at the end of a line rather than the start. The `b.columns` initializer is padded to a column alignment the formatter no longer produces. Each file looks like it was edited by hand without running the formatter afterwards.

I'll fix this by running the project's formatter over the affected files rather than hand-tuning them. For the large `routes.add` calls it breaks right after the opening parenthesis and indents the name, the signature and the lambda one level. That pulls the handler bodies back left and leaves room for the long calls. I could shorten lines by pulling the lambdas out into named functions or adding temporaries. That would be a structural change mixed into a cosmetic one, and it would make review harder. I'll keep this strictly to whitespace and line breaks.

The things to watch are the string literals. Adjacent literals must stay adjacent so they still concatenate. That covers the SQL in `GetObito` and `resultLines`. The argument names with accents, such as "referência", "método" and "óbito", must keep their exact bytes. The `.arg(t.table)` and `.arg(again, ref)` calls have to stay attached to the same expressions. Moving the `+` to the next line must not change the order of concatenation.

No runtime behaviour should change, so the existing route tests should pass without edits. The useful check is that the formatter reports no changes on these files afterwards. I'd like to confirm that in whatever check the project uses. A rebuild should also show identical signatures, because argument order, names and lambda captures are untouched.